Several source and test files no longer match what the project's formatter produces. Some lines run past the line-length limit, some short functions are split over lines they would fit on, and the parameterized test tables are wrapped in a different style from the formatter's. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The files should be brought back in line with the formatter's output so the check comes back clean. No behaviour and no test case may change.

The test file I'm on drives an estimator through a registry backend. Its fixture has a `Store` helper that writes the "Data" and "Count" texts under `regkeys::TimeCalc` unless a value is `Missing`. It also has two parameterized tables, `Estimate` and `Record`, built from `EstimateCase` and `RecordCase` entries with `INSTANTIATE_TEST_SUITE_P`. The logic is fine. The layout is the problem. The second `if` in `Store` sits on one line that runs past the limit. Both table instantiations open with the macro name alone on a line, then the arguments on an indented line below, a style the formatter doesn't produce here.

These files were probably edited by hand, or formatted with different settings, after the formatting config was settled. The drift is the same kind in every file. Lines that are too long were never wrapped. Lines that would fit were left wrapped. Examples are the `NormalFormTest` body, `MemoryRegistry::HasKey`, and the parameter list of `MemoryRegistry::OpenKeyEx`. The macro calls were wrapped by hand instead of aligned after the open parenthesis.

I could change the config so it accepts the current layout, or fix the worst lines by hand. Both are worse than running the formatter as it stands over the affected files. Changing the config would trade one inconsistency for another. Hand edits would miss cases and drift again the next time someone formats. So I run the formatter and take its output, which gives a few visible results. Wrapped argument lists line up under the first argument after `INSTANTIATE_TEST_SUITE_P(`. Short bodies collapse onto their signature line. Over-long conditions break after `&&`. Over-long assignments break after `+=`.

The risk in a pure reformat is the test tables, so I check them closely. The trailing comment on the `"1,5"` entry in the estimate table must stay on the line with that entry. The two comment lines in the record table, about histories with nothing to build on and about having no rate at all, must still come right before the entries they describe. The same goes for the grouping comments in the other tables, such as the number-parsing cases and the refresh-status cases. Rewrapping can move which entries share a line. It must not add, drop, reorder or change any case. Long literals like the 29-digit data string and the long expected decimals must come through unchanged.

The other files get the same treatment: the numeric-text tests, the status composition test, the argument splitter, the hive document formatter, and the in-memory registry. In the splitter and the `HiveDocument::Format` path, only the line breaks inside an expression move. The operators and operands stay the same. I still need to look through the rest of the tree for files the formatter would touch, so the check is clean overall and not only in these files.

No new test is needed. The existing tests are the guard here. They should compile and pass with the same number of instantiated cases as before, which confirms no table entry was lost or merged while rewrapping. A format check over the tree should then report no differences. That is the outcome that matters for later changes: diffs that show only real edits.